Telemetry samples can only be extracted by giving the parser a path. The parser then opens the MP4 file, reads the last track and closes it. A caller that already has the file open through mp4v2 has to open it a second time just to get the samples. We want a way to extract them from an already-open file, leaving that file open for the caller.

Right now parseFile does everything in one body. It encodes the path, calls MP4Read, and bails out with an empty list on an invalid handle. It then takes the last track, works out its kind from MP4GetTrackType and its sample count, runs readTrackSamples when the track id is valid, and calls MP4Close before returning. Open and close are tied to the parsing, so there is no way in for a caller that holds its own MP4FileHandle.

I'll split the work at the handle. parseFile keeps the open, the invalid-handle check and the close. Everything from track selection onward moves into a new parseOpenFile(MP4FileHandle), which never closes the file. With no valid track it returns an empty list early, so parseFile still closes the file on every path after a successful open.

The header comment has to say that the handle stays open. It also has to say that the file must have been opened after MP4EnableGPMDAtom(1), otherwise "gpmd" tracks show no samples. The Mp4File changes for borrowed ByteSources come along with this, probably so the same borrow-don't-own pattern exists on that side too.

A test should pin down that parseOpenFile on an open file returns the same samples as parseFile on its path. It should also check that the handle is still usable afterward, and that a file with no tracks gives an empty list.